When a site's request bounces through a sign-on host on another host name and then back, the WinInet path needs to show that each host gets only its own cookies. The caller's cookie must reach the site and not the sign-on host. The sign-on host's cookie must go back only to itself. The cookie the caller keeps must hold only what the site set plus the caller's own.

The WinInet tests already cover cookie lines and merging, and posting with redirects. None of them sends a request across host names and back, so nothing pins down what happens when a redirect visits a sign-on host in between. The test helpers are gaining `url_as`, which reaches the same loopback server under another name such as "localhost", and `ReceivedRequest::cookies()`, which sorts the items of the Cookie header so that a jar's own order doesn't matter. With these, a second server can act as the sign-on host under a name that is distinct for cookies. Its "/sso" answer sets SSO=Q and sends the client to its own "/back", and "/back" sends it on to the site's "/list".

The test should check five things: the body "list" arrives, the site's last request carries "mine=1", and the sign-on host's last request carries only "SSO=Q". Then `p.cookie` and `p.returned_cookies` should both read "seen=1; mine=1", which means the sign-on cookie is never merged in. The site's handler refers to `sso`, which is built after `site`, so I construct `site` with a placeholder and install the real handler with `set_handler`. The matching WinHTTP and monitor-rule tests probably need the same scenario, so the three paths stay consistent.